The planning and settings code writes and reads decimal numbers with the C library's locale-sensitive formatting and parsing. When the process runs under a locale whose decimal separator is a comma, speeds and directions in the wind table, typed prompt values, vector colour settings and similar saved lines come out as "5,0" instead of "5.0". Values typed or stored with a dot are then cut short or rejected. Number text in prompts, tables and files should always use a dot, whatever the user's locale, so that saved data and typed input behave the same on every machine.

Today AskFloat reads the prompt reply with std::sscanf "%f", Formatted and the PlanEntry SpeedText and DirectionText helpers use std::snprintf with "%5.1f" and "%5.0f", and ToPlanFile and StartFromNow build date and time strings with std::snprintf. All of these follow the current LC_NUMERIC. If anything in the process switches that to the user's locale, which a GUI toolkit probably does at startup, float output gets a comma and "%f" parsing stops at a dot. Then a wind speed of 1.5 typed at a prompt reads as 1, and a table written on one machine may not read back on another.

I could save and restore the locale around each call, or force the C locale once at startup. A global setlocale fights the toolkit and affects every other library. Wrapping each call site in locale juggling is noisy and not thread-safe. I prefer one small header of wrappers, CSnprintf, CSscanf and CStrToF, that always format and parse in the C locale. I'll use them at every call site in the same style as the std versions, so the format strings and return-value checks stay the same. The integer-only formats such as "%03d%02d%02d" and "%02d%02d" don't really depend on the locale, but I'll route them through the same wrapper so no std::snprintf call is left in the file to get copied later.

This needs to happen in the other modules too: the laser shot log and the laserscale strtof, where the end-pointer check must still work; navigation option floats; vector field lines with "%hd %f %f"; comms port text with "%c"; route step parsing; coordinate formatting; typed positions; the calibration dialog's "%lf"; and a helper in the planning test. A test should set a comma-decimal locale and check that SpeedText gives a dot, that AskFloat-style parsing accepts "1.5" as 1.5, and that formatting a value and parsing it back gives the same value.